The deflate compressor's Huffman code-length builder can produce invalid codes when symbol frequencies are skewed enough that the optimal tree is deeper than the length limit, for example with Fibonacci-like counts or the literal statistics of photographs. The limited code it ends up with can be over-full or incomplete, and standard inflaters reject such a stream, so the encoded image may not decode. Every code it builds should stay within the limit, give each used symbol a code, and be exactly complete. Tests should be able to check this directly.

BuildLengths gets leaf depths from the tree and moves any leaf deeper than maxLen up to maxLen. It counts these as `overflow`. It then repeats a zlib-style step: take a leaf at the longest length below the limit, push it one level down together with one leaf from maxLen, and subtract 2 from `overflow`. The trouble is that the number of clamped leaves does not measure how over-full the code is. A leaf moved up from depth d adds 2^-maxLen − 2^-d to the Kraft sum, and that amount depends on d. Each step removes exactly one unit of 2^-maxLen. So running about overflow/2 steps can leave the sum above or below one, which gives an over-subscribed or incomplete code.

I want to measure the thing that actually matters. I will compute the Kraft sum in units of 2^-maxLen as a uint64_t, where a complete code sums to exactly 1 << maxLen. Then I will run the same rebalancing step while the sum is greater than that, taking one unit off per step. Clamping only raises the sum, and the sum counts in whole units, so the loop stops at exactly full. The step itself and the search for `bits` stay the same. The clamping loop gets shorter by using std::min.

To test this without going through a full deflate, I will expose a thin HuffmanCodeLengths wrapper in the header. The tests should cover Fibonacci frequencies with 40 symbols at limits 15 and 7. They should also cover a sparse 286-symbol alphabet with many rare symbols, and many random exponentially spread frequency sets. For each result, the tests check that no length is over the limit, every used symbol has a code, and the Kraft sum is exact whenever at least two symbols are coded.